The quantity typed in the consumption entry window is read as if it were a money amount. Quantities often need three decimals, and unparsable text quietly becomes zero, so the user gets a misleading "no price or quantity" message. Quantities should be read exactly to thousandths, in either decimal style. Text that is not a number should be flagged as an invalid quantity.

Right now `TfrmLancConsumo::quantity()` and the save path both go through `Money::fromDisplay(...).value_or(Money()).toDouble()`. That probably keeps only the precision Money works in, and a failed parse collapses to zero. So I add a parser in `vb::text` next to `isDigitKey` that returns `std::optional<double>`. It trims the text. When a comma is present it must be the only one: any dots are then dropped as thousands separators, and the comma becomes the decimal point. Without a comma, a dot is the decimal point, so "1.234" means one and a fraction, not a thousand. One leading sign is allowed. I split on the point and reject a second point, an empty whole and fraction together, more than nine whole digits, and anything `plainDigits` would change. To avoid binary drift I build an integer count of thousandths in a `qint64` and round once, half up, on the fourth fractional digit only. Later digits are ignored.

A negative result is returned as is. The caller rejects anything `<= 0`, and `save()` now warns "Quantidade inválida." when a product is loaded but the text does not parse. Tests should cover "1,5", "1.234,5", "0,0005" giving 0.001, "0,0004" giving 0, "1,2,3", "1.2.3", ten whole digits, an empty string, letters, ".5" and "5.".